Once a picture has been marked "don't show again", it no longer appears in the thumbnail browser, so it cannot be undone there. The browser should still list excluded pictures, drawn faded, and let the user take an exclusion back from the right-click menu.

Right now BuildPictureList always loads the excluded-pictures store for the current set spec and erases every matching entry from state.PictureList. That makes sense for rotation, but the thumbnail browser builds its list through the same call, so it never sees excluded pictures at all. I'm adding a keepExcluded parameter. When it is true, the excluded set is left empty and nothing is filtered out. Every other caller keeps its current behaviour, but I still need to check each call site and the declaration in the header. I'm passing a flag rather than having the browser make its own list, because the archive branch and the sorting should stay in one place.

With the flag set, the browser gets the full list. It reloads the store itself to mark each entry as excluded, and it reads the store again each time the menu opens over a thumbnail, because the tray may have changed it in the meantime. A test should place one excluded and one normal picture in a folder. It should check that the browser shows two thumbnails, that only the second is flagged, and that the second is drawn faded whether the picture is light or dark.